The streaming plug-in does not reliably notice when the server closes a source's connection. It goes on as if the stream were still sending and never reconnects, so listeners hear nothing while the status says all is well. Connection changes such as sending, lost, refused and stopped also never reach the activity log, so an operator has no record of when a relay dropped or came back. The sender should notice a closed connection, say so, and try again as it does for other losses. Each change of connection state should be logged once, not once per retry.

Today the sender judges the connection only through libshout. Flush pushes on whatever libshout still queues and treats any error other than success, busy or retry as a loss. It then works out how much has been written as bytesGiven_ minus shout_queuelen, and counts progress whenever that grows. That number only says what libshout handed to the kernel, not what the server took. A server that closes its end can leave the writes succeeding for a while, or leave nothing to write at all, so neither the error path nor the progress check reliably fires.

The fix needs a view of the socket itself: whether the peer has closed it and how far the server has really got. I am giving the sender a SourceSocket member. Connected tells it the source port, and Disconnect has it forget that port. Flush asks it for a look each time and fails with "Connection lost: the server closed the connection" when the look says the connection is closed, using the same RetryAfterLoss pause as other losses. The socket is probably found by its port rather than handed out by libshout, which is why Connect first calls BeginOpen and gives up the try when another sender's connection is still under way. That way two senders cannot mistake each other's sockets. The port must be the one libshout really dials, and a SHOUTcast server takes sources on the port after its own, so a SourcePort helper handles that case. I am renaming bytesWritten_ to bytesTaken_, because the measure now means how far the server had got.

For the activity log I am adding ReportStatesTo, which takes a std::function with a failure flag and the status text. It is set before Start and called from SetStatus under the mutex. That lock is what guarantees nothing is reported after Shutdown, and reporting also stops once state_ has gone negative. A connecting status is not reported, since a try under way changes nothing yet. A status identical to the last one reported (reported_) is skipped, so repeated refusals while retrying produce one entry. The callback runs on the sender's own thread, so whoever installs it must probably pass the text on to the main thread before touching the log. That caller side still needs a look.

A few edge cases need care. The look may have nothing to say, for example before the socket is known, so Flush must treat an empty optional as "no word" rather than as closed. BeginOpen returning false must leave the sender in a state that simply retries on a later pass. A lost connection followed by a reconnect must report "Sending" again, because the text differs from the last reported lost status.

The class comment needs rewording to list a closed connection among the reasons the sender leaves and retries, and to say it leaves when none of its data is taken rather than when there is no room for it. Flush's comment also needs the closed case. The new includes are the SourceSocket header and functional.

Tests should cover a server that closes the source connection while sending: the status shows the loss, the channel plays on, and the plug-in reconnects. They should check that each connection change reaches the activity log exactly once, including during a run of refused retries. They should also run a second player sending to another mount of the same server, so that each sender tells its own socket apart. A channel-level test relaying an MP3 stream should confirm that reopening the station keeps the relay's title and sends no extra title request.